When a per-file processing error carries no traceback, because it was raised before any Python frame ran, the "Exception processing file" log call itself probably fails. Such errors should be logged at error level with the exception, just without a traceback.

In except_log_inner the catch block builds exc_info as make_tuple(e.type(), e.value(), e.trace()) and hands it to logger.exception. When the error comes straight from C-level code with no frame of Python run, e.trace() is a null handle. Putting that into make_tuple probably fails, so the file's error is not logged and the run record is not marked unexamined. ManifestRuntime_load_entry_points already guards this by substituting None for a missing trace. So the two sites that log a caught exception disagree.

I would rather not copy that guard into a second place. Instead I'll put one helper beside fs_path in the support header. It borrows the trace into a py::object or falls back to py::none(), then calls logger.exception with the tuple. Both call sites then go through it, so the traceback-less case is handled the same way everywhere.

A test should trigger an Exception with no traceback inside the wrapped function. It should check that the message is logged at error level with that exception and no traceback, and that the call returns None. The manifest plugin path should still log its message and re-raise.